Reading stored dates is slow. Every row a posting reads turns its date text back into a date by trying Qt's format parser against several layouts one after another, and each attempt costs time zone look-ups. This makes reading postings sluggish. Dates in the layouts the program itself writes should be read much faster. The results must not change: the same values must come back, impossible days or hours must still be refused, and anything that is not a date must still be refused.

Right now `fechaHora::deValorBD` trims the text and then tries `QDateTime::fromString` against five layouts in turn: date and time with a space or a 'T', each with or without milliseconds, and a date alone. That parser is costly for each value, and it runs for every date in every row a posting reads. I could reorder the formats or cache them, but each call would still pay the parser's cost. So I plan to put a small hand-written reader ahead of that loop. It accepts only the lengths 10, 19 and 23. It checks each separator at its fixed position and reads the digits one at a time, answering -1 for any non-digit. It then lets `QDate` and `QTime` decide whether the result is valid. If the reader fails, the existing loop still runs, so any other layout behaves as it does today.

The edge cases deserve care. A sign such as "-5" in a field must be rejected, and reading digits one by one handles that naturally, while a general number parser might not. A letter O in the year, a '/' as separator, 30 February and hour 24 must all come out invalid. Surrounding spaces are already removed by the trim. A year of zero is refused before a date is built. The leap day 2028-02-29 must be accepted. An empty string falls through to the loop and stays invalid.

The test should be data-driven over these rows, all but the year of zero. Each one compares against the expected `QDateTime`, and invalid text must produce a default one. For valid rows it should also check that writing through `aTextoBD` and reading back gives the same value. That ties the fast path to whatever the program actually writes.